Only the import's --root currently turns a text into a single person, whether a record id or a name. The new relate command for GEDCOM batches needs the same lookup, including the error messages for no match or several. Both options should name persons the same way.

Today `chooseRoot` handles the name case inline. It builds a `PersonFilter` and calls `personsNamed`, which also counts `choice.others`. It returns the single match. If there is none, it says so and points to `stirpa --list-persons`. If there are several, it lists them with `writePersons` and a hint to give an id "with --root". The relate option, which probably resolves people the same way, should not copy that block, and the hint text differs per option. So I am moving the block into `personNamed`, declared next to `personsOf`. It returns -1 after reporting, and the hint phrase is a parameter (`giveIdHow`). `others` is an optional pointer, so callers that don't care can skip it.

Inside it, I try `data.findPerson` first, but only for a non-empty text. A plain id then skips building the filter, which is slow on large files. `chooseRoot` becomes a single assignment. Because `personNamed` is declared in the header for other files, I define it outside the anonymous namespace. Tests should check the following: an id resolves, a unique name resolves, an unknown name gives the list-persons message, and a shared name lists the candidates with the caller's hint. The --root messages should keep their exact wording.